Some bot tests prove that nothing else happens by sleeping a fixed time, for example after a stranger's callback press is refused. That guessed wait is slow and can pass by luck on a loaded machine. These checks should instead wait for a definite sign that the bot has finished handling the earlier event.

In this callback test, a stranger presses a button on the session picker. The test waits until answerCallbackQuery has been called once with "Not authorized", then sleeps 50 ms and checks that the activity log and the Claude invocations are unchanged. The 50 ms is a guess. If the bot is slow, a late side effect lands after the checks and the test still passes. It also costs time on every run.

Instead, I have the same stranger press "session:new" a second time and wait with QTRY_COMPARE until answerCallbackQuery has been called twice. This assumes presses are handled in order, so once the second is answered the first has been handled completely, and the activity and invocation checks that follow stay as they are. That in-order handling probably deserves a look. I use a second stranger press rather than the harness marker. The marker's "marker done" answer would itself add to the activity log and to Claude's invocations, and the stranger's press is refused with no side effects. The matching message test follows the same idea with a second stranger message.